When I scroll the control panel with the mouse wheel, any spin box or drop-down that happens to pass under the pointer grabs the wheel and changes its value. The panel stops scrolling. The flood rate, the message type or the layout mode can be altered silently this way. Turning the wheel over the panel should scroll the panel, and a spin box or choice should react to the wheel only once the user has clicked or tabbed into it. Separately, the layout-mode spin box offers values up to 99, but the demo only knows modes up to 2.

Right now the panel builds its groups with plain QSpinBox, QDoubleSpinBox and QComboBox widgets and leaves Qt's default behaviour in place. These widgets accept wheel events whenever the pointer is over them, even without focus. Their default focus policy also lets a wheel turn give them focus. So when the user scrolls the panel's scroll area and a box slides under the cursor, the box swallows the wheel and its value changes. The scroll area never sees the event, so scrolling stalls. That is the whole bug, and it can change simulator settings without anyone noticing.

I don't want to subclass each widget type or patch every construction site in the build*Group functions. Instead I will add one small QObject event filter inside the anonymous namespace. For a wheel event on a widget without focus, it calls ignore() on the event and returns true. The widget never handles the event, and because it stays unaccepted it propagates to the parent and finally reaches the scroll area. If the widget has focus, the filter returns false and the box behaves as usual. The guard also sets Qt::StrongFocus, so a wheel turn no longer gives focus and only a click or Tab does. At the end of the constructor I apply it to every QAbstractSpinBox and QComboBox found by findChildren. That catches spin boxes, double spin boxes and combo boxes from every group, including widgets that come from other classes placed in the panel, such as the market controls' message type box. The one limit is that a box created after the constructor would be missed. Every box the panel has today is built there, as far as I know.

While I'm in this file I also want the mode spin box range to match what the demo actually supports. I will drop the local kMaxMode of 99 and use CDemoOptions::kMaxMode, now 2, so the command-line options and the panel share one limit. kQuoteOnlyMode stays as the tooltip's reference to mode 2.

For tests, the boxes need stable names. I will give the flood rate spin box the object name "flood_rate", and the market controls' combo box gets "message_type". A test should show the window, find each box by name and deliver a spontaneous wheel notch over it. It should then check that the box's value or currentIndex is unchanged and that the panel's vertical scroll bar has moved above zero. After that it should give the box focus, turn the wheel again and check that the value now changes. The event must be spontaneous, delivered through notify the way QTest delivers mouse events. A synthetic sendEvent would not travel the same propagation path to the scroll area.